On the software edit form there is one shared image upload frame for two picture fields, the interface preview and the thumbnail. It is unclear which field an upload fills. Each picture field should get its own upload so that each uploaded image lands in the right input.

Right now `write_form` emits the preview input (id "image2") and the thumbnail input (id "image1"), then a single `upload_frame("image", "upfile.asp?type=image&amp;upnum=2")` after both. That one frame with `upnum=2` has to serve two fields, so the user can't tell where a file goes. I'll give each field its own frame placed right after its input. The preview gets `upload_frame("preview", ...)` and the thumbnail keeps the "image" frame. Each URL uses a `to=` parameter naming the target input id, "image2" or "image1", instead of `upnum`. I'll add a short comment saying each picture field has its own frame.

The upload handler behind upfile.asp probably reads `upnum` today. It needs checking and likely updating to read `to` and write the returned path into the element with that id. A test should load the form and confirm there are two frames. It should also confirm that uploading through each frame fills only its own field, with the other left untouched.